Scanning for the closing quote of a quoted value is a hot path in the KORU parser, and it is slower than it needs to be. Quoted values are usually short, yet each lookup pays the full cost of a general library search call. The parser should find closing quotes faster on short values, with the same results at every call site, including when no closing quote is found.

Today closing quotes are found in a few places. `SkipQuotedValue` and `CutFirstWordView` use `std::string_view::find`, `GetOneStatementItem` does the same, and `SearchAndSkipRightOrLeft` calls `memchr` directly on the raw `CString` buffer over the range from `pos + 1` up to `end`. Every lookup pays for a library call, and for a value only a few bytes long that call probably costs more than the comparisons it makes. I want one helper in the shared detail header that compares up to 24 bytes in line and hands any longer remainder to `memchr`. It returns npos just as `find` does, so the callers that already test for npos stay the same.

For `SearchAndSkipRightOrLeft` I bound the search by taking `substr(0, end)` of the view. A hit past `end` is then impossible, and a miss still sets `pos = end` as before. The helper has to cope with `from` at or past the length: its loop does not run, and it returns npos before `memchr` is ever called. It also has to return absolute indices. Tests should place a quote at offsets under, at, and past 24 bytes, and cover a value with no closing quote. They should also check that the bounded search in `SearchAndSkipRightOrLeft` ignores a quote after `limit`. The shared detail header needs `<cstring>`.